When a lazy head sits in tail position and its own application gives it fewer arguments than it takes, the reducer gives up on running the head's body with its arguments in place. It hands the call over to the general path, even when the application waiting on the caller holds the arguments that are still missing. That case is common for curried lazy heads, and the slow path wastes the work the inlined body would save. Such calls should take the same fast path as fully applied ones, drawing their arguments from both applications, with the same results as today.

Today `lazy_instance` takes one application node `n` and an index `first`. It builds the head's body with `n->parts` from `first` on in place of the parameters after the `held` ones. The instance's frame is the held values followed by `outer_slots`, a plain list of slot numbers in that one application's frame. Variables of the arguments keep their letters, and a repeated letter is skipped. That is sound only because every argument comes from the same frame, where a letter always names the same slot. The cache key is `(lazy, held, n, first)`. In the reducer, when `count + 1 - i < missing`, the call goes straight to `hand_over_rest`.

To fill the missing parameters from the waiting application too, the instance needs arguments from more than one frame. So I'm turning the single node and index into a list of sources, each an application with a first index and a count, in order. Once two frames are involved, the same letter can mean different slots. Each outer slot therefore records which source's frame it comes from (a level), the slot there, and the letter the body reads it as. A letter keeps its name when no other frame uses it and gets a fresh one otherwise. The held values also get fresh letters. `outer_slots` becomes a list of these records. The reducer's frame setup then takes one base per level, and the single-application caller passes just `f.base`. The cache key has to cover the whole source list with counts, so it becomes a small struct with its own ordering rather than a wider tuple. I'm also letting `lazy` be null for the case where the one held value is a function merely applied to the arguments, so the waiting path can reuse the same machinery. When the instance's value is what the waiting application finishes with, the reducer needs an instruction that takes the function in the application's slot as its value. That is a new `Op` case.

One danger is recursion. If an argument was itself compiled as part of an instance body, building an instance from it would build a body of a body, and so on without end. I'm marking every node made while compiling an instance, through a compiler flag that `make` copies onto the node. An argument carrying that mark makes `lazy_instance` return null. The existing refusals stay: arguments with `own >= 0` are rejected, and so are bodies `inlinable_body` rejects. The bounds check moves to each source, `first + count` against that application's parts. Running out of letters must also fail cleanly. The null result is cached like before, so a failure is not retried.

Since the header changes the signature, every caller of `lazy_instance` and every reader of `outer_slots` has to be updated. The dispatch loop also needs the new op handled, and I still need to check any other users of those fields.

Tests should cover several cases. A curried lazy head in tail position, with its remaining arguments in the caller's waiting application, should give the same result as before. Two frames binding the same letter to different values should each keep their own value. An argument that comes from an instance body should fall back without looping. Repeated calls should reuse the cached instance.